The UI classes still carry unclear French form-style names such as frmJeuxDePoints, frmChoix, frmStatistique and frmApropos, with handlers named mnuNouvelle_Click and the like. Readers and tests should find the main window and its dialogs under plain English names that say what they do.

The header for the program's start declares ShowProgramWindow as returning a std::unique_ptr to ui::frmJeuxDePoints, with only a forward declaration of that class in quintara::ui. The class is really the main window: it owns the game and sits the sheet between its bars. Its menu slots, accessors and members keep the unclear mnu*/frm* prefixes. I am renaming the class to MainWindow, the dialogs to OpponentDialog, StatisticsWindow and RulesWindow, and the handlers to verbs like newSheet and clickIntersection. I am doing a straight rename rather than keeping aliases, so no old name lingers.

In this header, only the forward declaration and the return type change, and the parameters stay as they are. The definition, the include of the renamed header, and the make_unique call have to follow. The object name becomes "mainWindow", so any test or stylesheet that finds the window by "frmJeuxDePoints" probably needs updating. The tests that use mnuNouvelle() or choix() must switch to the new accessors. A build of the program, the benchmarks and the tests is the real check.